Today a player name, a renamed player or a page heading can contain characters that the league's files cannot store. The text is accepted and then quietly lost or mangled when saved. Such input should be refused with a message that names the offending character. Names should still be refused when they fail the existing first-letter check.

Right now acceptablePlayerName only looks at the first character. It refuses an empty name, accepts anything above 127, and otherwise requires toupper of the first character to be above 64. It never asks whether the league's files can hold the rest of the name. The page heading is worse: applyPageHeading stores any non-empty text given with OK. The fix is to reuse the check from text_encoding, unkeptCharacterMessage. I'll add playerNameRefusal to this header, returning an optional Message: the invalid-name message for an empty name, the unkept-character message if there is one, and the invalid-name message if the first-character test fails. acceptablePlayerName then becomes its negation, so existing callers keep working. I'm not folding the new check into a bool, because the caller needs the specific message that names the character.

Other callers need the same treatment. addPlayer shows the refusal. renamePlayer checks before applyRename. applyPageHeading returns a refusal. checkNewLeague rejects an unkept heading at step 6. Tests should cover these cases: an empty name gives the invalid-name message, and a name with an unkept character gives the character message rather than the invalid-name one. A first character above 127 should still pass if it can be kept.